The recent-files test is harder to read than it needs to be. Each data row builds `QStringList`s with `Strings({...})`, and the empty slots show up as bare `""`. That makes the expected order and the gaps hard to take in at a glance, and rows have to wrap across several lines. I want each row to read as one short line, with the added paths and the expected four entries written compactly. The string literals in this test also mix styles, and they should match the other tests. None of this should change what the test checks.

Right now `Entries` returns a `QStringList` of the `RecentFiles::kCount` slots, taken from `list.At(i)`. The `addingOrdersAndMoves` data table has two `QStringList` columns, "added" and "expected", each filled through `Strings({...})`. Rows like "oldest falls out" or "ignoring case" need two or three lines apiece. Empty slots read as a run of `""` entries, which is noisy. The load/save test compares `Entries` against `Strings({...})` in the same way. Literals elsewhere in the file still use `QStringLiteral`, while the sibling tests are moving to `u"..."_s`.

I think the cleanest form is a flat string with "|" between entries. If `Entries` joins the slots with `u'|'`, a list holding only "a" becomes "a|||". Three separators for four slots make the empty tail easy to see. On the input side, "added" becomes a `QString` that the test body splits on `u'|'` before calling `list.Add` for each piece. Then every row but two fits on one line, for example "a|b|c|d|e" giving "e|d|c|b". I considered keeping the list columns and only shortening the helper. That still leaves the brace-and-quote clutter, though, and a joined string also gives a failure message that is easier to read, because `QTEST` prints two plain strings.

Edge cases need care. The "empty path ignored" row used to add "a" and then "". With the new form its input is "a|", and splitting that gives "a" and an empty string, so the empty path still reaches `Add` the way it did before. "one" is "a" with no separator, and it splits to a single element. No test path contains "|", so the separator cannot collide with real data. The "/x/b & c.bwl" path has spaces and an ampersand, but that is harmless. The "first stays" row expects "b|a||", which is two filled slots and two empty ones, the same as before.

The load/save test checks `Entries` twice: after `Load`, expecting "/x/first.bwl||/x/b & c.bwl|", and on the fresh `RecentFiles next`, expecting "/x/b & c.bwl|/x/first.bwl||". The gap for the missing File2 and the trailing empty fourth slot both stay visible. `MenuItems` comparisons still return a list, so those keep using `Strings`, and `Strings` therefore stays in use. I'll add a comment on `Entries` and on the column declaration saying that "|" separates the entries, so a reader knows how to read the rows.

Along the way I'll switch the remaining `QStringLiteral` uses to `u"..."_s`. These are the menu action texts, the path passed to `list.Add`, the long path built in `longPathShortenedInTheMenuOnly`, and its `startsWith`/`endsWith` checks. That long-path construction then fits on one line. The `_s` literal is probably already available here, since the file uses no other literal suffix yet compiles `u"..."_s` elsewhere. If it is not, the `Qt::StringLiterals` namespace needs to be pulled in.

The test should still pin down exactly the same behaviour: new entries go to the top, the oldest drops out after four, a repeat moves up without appearing twice, empty paths are ignored, case folding applies only when asked for, loading keeps slot positions, and saving compacts them. Only the notation changes, so every row keeps its original meaning, and I'll check each one against its old list form as I rewrite it.